When two processes save the same configuration file at the same moment, their rewrites can interleave. The result can be a torn file, cut mid-line or mixing both contents. This happens most with the in-place rewrite used when the file has a second hard link. Saves of one file should take turns, so the file always ends up as one whole save. A save that cannot get its turn within a bounded wait should fail and leave the file untouched.

Today settings_save reads the file, builds the new text and hands it to replace_commit. That either renames a temporary file over the name or, when the file has to stay in place, falls back to rewrite_in_place. Nothing orders two saves against each other. Both read the old content, and both write. With the in-place route the bytes of two rewrites can mix, or one can be cut short. I want a helper in the replace code that takes an exclusive lock on the file the name points to. The save holds it from before the read until the commit has finished. I use flock rather than fcntl record locks. A record lock is dropped on the first close of any descriptor for the file, and rewrite_in_place opens and closes its own descriptors. I poll with LOCK_NB and a 10 ms nanosleep instead of a blocking flock, so there is a bounded wait (default REPLACE_LOCK_WAIT_MS) and a clear EWOULDBLOCK on timeout.

There is one subtle edge case. The previous holder may have committed by rename, so my lock can sit on an inode that no name refers to any more. After locking, I compare the st_dev and st_ino from fstat with those from stat on the name. On a mismatch I close and retry on the new file. EINTR also retries, and any other error returns -1 at once. settings_save needs a RAII holder that closes the descriptor, plus a new "cannot lock" message, and the header comment needs updating. The test should run two concurrent saves of different lengths, by rename and then through a second hard link. Each round must end with exactly one of the two whole outputs. The test should also check that a save waits while the lock is held, follows a rename over the name, and fails without touching the file on timeout.